The WGSL interpreter still lacks several things that ordinary shaders use. A scalar on the left of a vector in arithmetic (`k * v`, `v - k`) should work. So should the predeclared short type names such as `vec2f`, `vec3f`, `vec4f`, `vec2i`, `vec4u` and `mat2x3f`, the hyperbolic builtins `asinh`, `acosh`, `atanh` and `tanh`, and `textureSampleLevel` and `textureGather`. RGBA8 output should round each channel to the nearest step rather than lose almost a whole step. Deeply nested `loop {` blocks should be reported as an error, not crash the compiler. Real shaders rely on all of this and currently fail or render wrong colours.

The exec tests build a shader around `shade(uv, px)`, run it, and compare one pixel against expected channels. The first three gaps are easiest to pin down as more rows in that table of cases. I pick inputs from `px` so that the constant folder cannot hide them. At the sampled pixel, `px.x - 1.5` is 2 and `px.x - 2.5` is 1, so the expected values are exact. `k * vec2(1, 3)` gives 2 and 6, and `vec2(5, 6) - k` gives 3 and 4. Testing the scalar on both the left and the right matters, because promotion probably only happens when the vector comes first today.

For the type aliases, the alias should resolve to the same type as the long form, in constructors and in type positions alike. The test combines a matrix-vector product with `mat2x3f` and `vec2f`, where `(1,1)` gives `(5,7,9)`. It also builds an `i32` vector with `vec2i` from `px.y`, and takes a component of a splatted `vec4u`. It uses `vec4f` as the return constructor too, so a wrong alias mapping shows up as a compile failure or a wrong channel. The hyperbolic functions take the input 1 (and 2 for `acosh`, 0.5 for `atanh`), and the expected values are their ordinary libm results.

The RGBA8 path probably scales by 255 and truncates, which turns 0.998 (about 254.49 steps) into 254 either way, but turns 0.003 (0.765 steps) into 0. Rounding to the nearest step gives 254 and 1. I deliberately leave out the blue channel at `0.5 / 255.0`, because that is an exact tie, and float error makes its result depend on the implementation. I add these checks to the existing clamp/NaN test, reusing its `out` buffer and `d`, so clamping, NaN and discard stay covered together.

For textures I need a 2×2 texture with four distinct texels: red, blue, green and white. On the left half, `textureSampleLevel` at `fract(px * 0.5)` puts each pixel on the centre of texel `(x % 2, y % 2)`. Each pixel then gets a texel's colour without any blending, and every 2×2 quad touches all four texels. Explicit-level sampling must not depend on derivatives, and this layout would expose a level chosen from them. On the right half, `textureGather(0, t, s, (0.5, 0.5))` must return the red channel of the four surrounding texels in WGSL's order: (0,1), (1,1), (1,0), (0,0). That gives 0, 1, 0, 1. A wrong ordering or a wrong component would show at pixel (5, 2).

The deep-nesting test already checks that `(`, `!`, `{` and `-(` repeated 100000 times produce an `Error`. `loop {` goes through a separate statement path, which probably recurses without the depth guard. I add it to the list. The prefix choice now looks at whether the token ends in `{`, so both brace forms start inside a function body instead of after `return`.

Once the parser, type resolver, builtin table and sampler have the missing cases, the tests pin down exact values. I use `EXPECT_FLOAT_EQ` where texels are exact and the tolerance the table already uses for the hyperbolic results.